The font description type is currently called `FontSpec` throughout the UI code. It should be renamed to `FontDesc` everywhere it appears: canvas, forms, controls, painting helpers and tests. Local names that echo the old term should be adjusted too, so the vocabulary reads consistently across the codebase.

The struct holding a font's name, size and bold flag is used in many places under the name `FontSpec`. That covers Canvas::defaultFont and its font_ member, TextBlock's constructor, the setFont methods on Label, Frame, ListBox and ComboBox, the drawText, textWidth and drawCentredText helpers, and a list-box test. The rename has to reach all of them at once, or the build breaks. The header that declares the type probably needs the same change, and I still need to check for any remaining uses. Local variables named `spec` become `desc` to match. This is a pure rename: field access (name, size, bold) and behaviour stay the same.

In Canvas::print I'm also renaming the tab-split `piece` view to `chunk`, and the helper header comment now says "bits of simple scenery". Neither changes logic. Tab stepping, background fill when fontTransparent_ is off, and the damage rect all stay as they are. No new test is needed; the existing tests should simply compile and pass under the new name.